Holding Ctrl and turning the mouse wheel over a book page does nothing useful for the reader's zoom. It should change the zoom in whole steps, through the application's own zoom, the same way as the zoom keys. A touchpad should not zoom on every tiny scroll movement.

Today the event filter on the view's widgets only handles drags. It lets file drops through to the window, which opens dropped books. Wheel events pass straight on to the web engine. I want Ctrl+wheel to belong to the application's zoom. The engine should not decide it, and the receiver should choose the step. So the filter should catch wheel events that have Ctrl held, consume them by returning true, and emit a zoomWheeled(steps) signal. A plain wheel without Ctrl still has to scroll the page as before.

A touchpad sends one notch as many small angleDelta values. So I keep a remainder in a member, m_wheelZoom, in eighths of a degree. I emit only whole multiples of QWheelEvent::DefaultDeltasPerStep and carry the rest over. Integer division keeps the sign right for turns downward. The header needs the signal, the member and an updated comment on eventFilter. The receiver still needs wiring. A test should send Ctrl+wheel a notch up and a notch down over the focused page and check the zoom change in each direction.